The GUI tool's script format lets a test drive keys, touches and mouse moves, but a script cannot put text on the clipboard itself. Today the only way to get clipboard contents is for the application to copy something, so scripted runs cannot check pasting of arbitrary text, including non-ASCII text, without first typing and copying it. Scripts should be able to set the clipboard to a given UTF-8 string at a chosen time, and the tool's final "clipboard" report should show that text.

Script lines today carry a timestamp followed by an action such as key, touch or move, and the tool ends its output with a line reporting the clipboard in quotes. In the dialogs showcase the clipboard ends up holding the Greek word that was typed, copied with ctrl+c and pasted back with ctrl+v, so the last output line is the clipboard line quoting that Greek word. No script action writes to the clipboard directly. That leaves clipboard-driven behaviour reachable only through the widgets' own copy paths.

I want a new script action, "clip", that takes the rest of the line as UTF-8 text and sets the clipboard at its timestamp. Taking the rest of the line rather than one token keeps spaces usable, which the parser probably has to handle differently from the numeric arguments of the other actions. The line parser in the tool needs the new keyword, and the script format notes should list it. I need to check that multi-byte UTF-8 such as ü survives reading and is quoted back unchanged in the final clipboard line.

For the test I append "1300 clip Zürich" after the last move at 1200 in the existing showcase rather than adding a separate test, because the run already ends by printing the clipboard. The final line then must read clipboard "Zürich". That proves the later clip replaced the copied Greek. The paste earlier in the script still has to show up in the multi-line box, so its assertions stay as they are. The header comment should mention the extra step.